In the compare window, the first column of names stays pinned while the other columns scroll sideways. Nothing marks where the pinned column ends, so the cells sliding underneath seem to run straight into the names. A visible dividing line at the pinned column's right edge would make it clear where the fixed names stop and the scrolled data begins.

Today the frozen view m_frozen is styled "QTableView { border: none; }" and sits on top of m_table's viewport. placeFrozenColumn gives it exactly the width of m_table's column 0, starting at the frame width. So as columns scroll under it, there is no edge at all. I'll add a right border to the stylesheet, 1px in palette(mid), so it follows the theme instead of hard-coding a colour. I could draw the line in a paint override or use a separate frame widget, but both are more moving parts than a stylesheet border on the view that already overlays the table.

A border takes space inside the widget. If the geometry stayed at columnWidth(0), the line would eat a pixel of the names column and the frozen cells would no longer match the cells beneath. So placeFrozenColumn widens the overlay by one pixel for the line. The extra pixel then covers the first pixel of the scrolled column, which is acceptable. A test probably can't easily check the colour. It can pin down that the overlay's width equals columnWidth(0) + 1 after a resize.